The NRRD DWI reader accepts gradient lines whose components are not finite numbers. A NaN gradient such as "nan 0.5 0" is quietly counted as a T2 baseline. An infinite one, or one so large that its squared length overflows, would be kept as a weighted channel whose direction is NaN. Either way the header is damaged, but the set loads and the damage only shows up later in the processing, or never. The reader should refuse such a header and give a message that names the channel, the file and the offending line, the way other corrupt header lines are already refused.

In ReadGradientTable, each gradient line is parsed into g and the norm is taken as the square root of the sum of squares. Anything with a norm of 0.1 or less counts as a baseline, and anything above it as a weighted direction. A NaN fails the comparison norm > 0.1, so a NaN line falls into the baseline bucket. The current test even expects channel 13 ("nan 0.5 0") among the baseline indexes. An infinite norm passes the comparison, and normalising by it gives NaN components. Large finite components such as 1e200 overflow the sum and behave the same way.

I check the squared sum once with std::isfinite, before the square root. A NaN or infinity in any component makes the sum non-finite, and so does overflow of the squares, so one test covers all three cases. Checking each component separately would miss the overflow. The failure follows the existing corrupt-line path: close the stream, then raise with "check for line:" and the original line, plus the trailing line feed when the line had one. The message also names the channel number, taken from table.Lines, and the file name, so a user can find the line. I add a comment explaining why the channel rule cannot be trusted here.

The tests need to change. The baselines test drops the NaN channel, so the baseline indexes go back to 0, 7, 9 and 11, and the weighted channel count goes from 27 to 28. The broken-header table gains three cases: a NaN component on channel 3, a negative infinity on channel 5 that checks the end of the message including the line and its line feed, and a 1e200 length on channel 1 that checks the channel prefix.